The parallel search still guards its ordered flush with std::mutex. On Windows that pulls in the standard library's threading, which that build either lacks or only gets through a POSIX layer the small reader avoids. The search should build and lock correctly there without it.

ParallelSearch runs pages on worker threads. Each worker stores its result in slots[i] and then calls flush, which walks the finished prefix of the slots in order. Both the store and the flush walk hold flushMutex, which is a std::mutex taken with std::lock_guard. The threads already come from platform's ThreadGroup, which uses the system's own threads on Windows, so this lock is the remaining tie to the standard library's threading in that build.

I will add a platform::Mutex next to ThreadGroup. On Windows it wraps an SRWLOCK kept in a pointer-sized field that starts at zero, with a static_assert on the size, and is not copyable. Elsewhere it is just an alias for std::mutex. Because it exposes lock and unlock, std::lock_guard keeps working, so the search only changes its types. The locking logic stays the same. A test should check that slots still flush in order and that cancellation and the first-error path behave as before under several threads.